The current-comparison and period-comparison pages each keep a private copy of the same combo-box builder, which fills the choices and widens the box to fit the longest entry. Both pages should share one builder so the sizing rule stays in one place.

Today both CurrentComparePage and PeriodComparePage define a file-local Selector in an anonymous namespace. It creates a QComboBox, sets its object name, adds each TQuickCompareChoice's text and selects index 0. It then measures every text with horizontalAdvance and sets the minimum width to the widest plus 48. The two copies are identical. Any tweak to the padding or selection has to be made twice, and one copy can drift from the other.

I'll move the helper into this shared file as ChoiceSelector, next to CheckMarks, which both pages already use. It needs QComboBox and <algorithm> for std::max. The function signature and the result stay exactly as before, and the pages just call the new name. A test should pin down a few things: the object name, the item order, the current index of 0, and a minimum width that is at least the widest text's advance plus 48. It should also cover an empty choice list, which probably leaves the width at 48 and the index at -1.